The shared bitmap allocator always zero-fills every row, so decoders that write every row themselves pay for a clear they do not need. Because of this the BMP reader keeps its own copy of the allocation and cap checks just to skip the fill. The shared allocator should let callers skip clearing, so that readers can use it instead of keeping their own.

Today RvAllocateBitmap checks the bit count, the 32-bit limits, RvPixelsAllowed and the allocation cap. It then allocates, checks that width and height came out as asked, and memsets every scanline to zero. The BMP reader cannot use it when it wants to leave rows alone, so it has its own AllocatePixels. That function repeats the same caps, also checks that the pixel format matches, and clears only when asked. I want one path instead. I'll give RvAllocateBitmap a Clear parameter that defaults to true in the header, so existing callers keep zero-filled bitmaps. I'll also add the PixelFormat check that AllocatePixels had, so a reader that skips the clear can rely on the layout it asked for. The memset loop stays, guarded by Clear.

A caller that passes false must write every byte of every row, padding included, or handle an early end itself. The PNG reader probably needs to track how many rows it has read so it can clear the rest if the read stops early. The header comment needs to describe the new parameter. Tests should check two things. First, the default still clears rows that a truncated file never reaches. Second, a mismatched format or a refused size returns false.